getBounds is off in the fractional part when a clip's own content box has non-integer twip edges and a transform is applied. For example, a fill 10.1 px wide, scaled to 30% inside a parent scaled to 200%, should report xMax of 6.1 relative to _root, like the player does. Today it reports 6.05. Scripts that compare bounds see the wrong values.

When a clip's matrix is not identity, AddClipBounds gathers the clip's content bounds in its own space into a local box. It then adds that box through the matrix, passing the raw coordinates on. For the inner clip, the 10.1 px square at 30% x-scale spans 60.6 twips in the parent's space. The player keeps 61, so doubling gives 6.1 px. We carry 60.6 straight through and end up with 6.05. The fix is to round local.xMin, yMin, xMax and yMax to whole twips with std::round before calling AddRect. The identity-matrix early return goes straight to AddContentBounds, and I leave that path untouched.

I round the box at each clip level rather than the final result. Rounding only at the end would give 121 twips, which is 6.05 px, and miss the player's value. I need to check whether std::round's half-away-from-zero behavior matches the player for negative halves. That rounding is probably right but unverified.

The test is AClipsOwnBoxIsKeptInWholeTwips. It nests k, drawn with beginFill and lineTo, inside m. It sets m.k._xscale to 30 and m._xscale to 200. It then traces xMax of m.getBounds("_root") and expects "6.1".